When a command file is opened in the window on a machine without Dragon, Tools › Check reports that legacy scripts were not checked, but the wording is written for command-line users and talks about "--dragon-root", which means nothing in the window. The window should describe it in its own terms and still say how many scripts were skipped, so that users get advice they can act on.

The check of legacy scripts depends on Dragon. Without it, the operation probably reports the unchecked scripts using the same sentence the command-line tool prints, and that sentence ends by telling the reader to pass --dragon-root. In the window that advice is wrong. I could strip the flag out of the string in the UI, but that ties the window to the exact command-line wording and breaks as soon as that wording changes. A cleaner approach is for the operation to keep the part both front ends share, the opening phrase and the count (ops::texts::ScriptsNotCheckedStart followed by the number), and for each front end to give its own remedy. I still need to look at how the check builds its message and where the command line adds its flag hint.

To test it, I extend the existing without-Dragon test. Next to the two key commands, the file gets one script command, a MsgBoxConfirm line, so the expected count is exactly 1 and the key commands must not be counted. After the file is open, the test triggers "toolscheck" and reads the prompter's last text. It checks that the text contains the shared opening phrase followed by "1" and that it does not contain "--dragon-root".